The Reserved Words tool window cannot be translated. Its title is a fixed English string, and the window is held at 160 pixels wide. A longer translated button caption, such as "Add Selected Tag" in another language, would be clipped. The title needs to go through translation, and the window should widen when a translated caption needs more room.

Right now ReservedWordsWindow hands ToolWindow the literal "Reserved Words" as its caption. It then calls setFixedSize(160, 201) before form.setupUi builds the list and the add button. The other tool windows (TipWindow, WizardWindow, TagInspector) and the form's own strings are all moving to QCoreApplication::translate. So this title should use translate too, under the "ReservedWords" context the form already uses. Keeping the same context lets translators see the window's strings together.

The width is the harder part. 160 pixels is a hard limit, and a longer translation of the addButton caption would be cut off. I'll move the fixed sizing to after setupUi so the button exists. The width becomes the larger of 160 and the button's sizeHint width plus a small 8-pixel margin, and the height stays at 201. Making the window resizable would also work, but it would lose the classic fixed layout. A test should check two things: the English window stays exactly 160 wide, and a long caption makes it wider.